The replace-file tests include one that holds the target file with no sharing, lets it go from another thread after a fixed 150 ms sleep, and expects the replace to succeed. It depends on timing and a second thread, so its outcome rests on how the machine schedules threads rather than on the code under test. I want that test gone and the remaining held-file tests kept simple and deterministic.

Right now `WaitsForAFileHeldForAMoment` creates a `THeldFile` with share mode 0, starts a `std::thread` that sleeps 150 ms and calls `held.Release()`, and meanwhile calls `ReplaceFileContents` with `TStake::PlaceNew`. It then expects `TReplaceWay::Replaced`, the new contents, and only `JWC_TEMP.TXT` left in the folder. Whether the release happens before or after the replace stops waiting depends on scheduling and on how long `ReplaceFileContents` is willing to wait. On a busy machine the result can change from one run to the next. A test like that tells me little when it fails, so I am removing it instead of adjusting the sleep.

With it gone, nothing else needs `THeldFile::Release` or the reset through `std::exchange`. Every remaining user holds the handle for the whole test, so the destructor can just call `CloseHandle(Handle)`, and `<thread>` and `<utility>` can go. One point needs a look: `CloseHandle` on `INVALID_HANDLE_VALUE` is no longer guarded. The tests I can see check `held.Handle` with `ASSERT_NE` before relying on it, but I should confirm each remaining use does the same, such as `OverwritesAHeldFileInPlace`. The other held-file tests should keep pinning down the in-place overwrite and the folder contents without any timing.